A source stream's codec parameters can only be read through the open format context that owns them. Readers and reports now want to keep a stream's parameters apart from any demuxer, freed automatically and failing with the usual out-of-memory error, like frames and packets.

This header gathers `unique_ptr` deleters and aliases for the FFmpeg objects the encoder owns: frames, packets, resamplers, scalers, I/O contexts and audio FIFOs. It also declares `allocateFrame` and `allocatePacket`, which throw `EncoderError` when memory runs out. Today codec parameters are only ever borrowed as `stream->codecpar` from an `AVStream` inside a context. The callers are moving to a stream description that carries its own parameters (`parameters.get()`, `timeBase`, `frameRate`), and that description has to own them outright.

I'll add a deleter and alias next to the others, plus an allocator that throws on a null result. That keeps cleanup and error handling the same as for frames and packets, so I don't need a raw pointer with manual frees. `avcodec_parameters_free` takes a pointer to the pointer, so the deleter frees through the address of its own local copy, as `IoContextFree` does. The place that fills these parameters, probably with `avcodec_parameters_copy`, still needs a look to make sure its return value is checked. A test should confirm that the allocator returns a usable object, and that a copied stream's parameters stay valid and still drive `openDecoder` and `describeStream` after its demuxer is gone.